When the skin data component assigned to the form skinning component is freed, or the skin is cleared at run time, the form keeps its skinned state and holds onto objects that point into the skin's pictures. It can then draw from freed data. Removing or unassigning the skin should return the form to its default appearance at once.

Today Notification only nulls FSkinData when the skin component is removed. FSkinSupport stays true and the skin objects stay alive, even though they reference that skin's pictures, so any later paint or hit-test probably touches freed memory. SetSkinData has a similar gap: it calls ChangeSkinData only when the new value is non-null and not Empty. Setting nil or an empty skin at run time therefore leaves the old skinned look in place until something else triggers a refresh. In Notification I want to drop FSkinSupport and call ClearObjects right away. Then I call ChangeSkinData so the form falls back to the default look. I skip that call while either this component or FForm is being destroyed, because rebuilding the appearance of a dying form is pointless and possibly harmful.

In SetSkinData I keep the design-time guard. I also call ChangeSkinData when the skin is being taken away while FSkinSupport is set, but not during loading, when the streaming order decides things. I still need to check that ChangeSkinData correctly handles a null or empty FSkinData and restores the default frame. Tests should free the skin component on a live skinned form and check that it repaints plainly without a crash. They should also set SkinData to nil at run time, and free the form itself to check that teardown is quiet.